The skin-load benchmarks no longer measure what loading does. Each one currently turns every picture into ready-to-draw 32-bit pixels. Loading now only decodes pictures into the form their files store (palette indexes plus a colour table for the 8-bit and 1-bit ones), and conversion happens on first draw. The Qt reference for loading also just reads the files, so the load ratio compares unlike work.

I want the load figures to count decoding into the stored form, as QImage does for the same files. I also want a separate comparison of the cost of making all the pictures drawable, with its own row in the printed summary.

Today `BM_SkinLoad` touches `FramePicture(slot)->Image().constBits()` for the four slots and `Picture(i)->Image().constBits()` for the rest. `BM_SkinLoadPicturesOnly` does the same through `SlotPicture` and `ActivePicture`. The comment above them explains why: pictures are decoded when first drawn, so each is drawn from to count its decoding. That was honest while decoding went straight to the drawable bitmap. `TSkinPicture` is now splitting that in two. `Pixels()` gives a `TBmpPixels` holding the rows as the file stores them: indexes and table for files of up to 8 bits, with 4-bit widened to a byte. `Bitmap()` builds the drawable form from those pixels and then drops them. Going through `Image()` still forces the second step, so the load benchmarks would charge conversion work that loading no longer does. The Qt reference, which only calls `loadFromData`, would then look cheaper than it should.

I'll pull the touching into one helper that both load benchmarks call, so they cannot drift apart. It takes the stored skin and, for each picture, asks for `Pixels()` and passes `Row(0)` to `DoNotOptimize`. Touching the first row is enough, because building `TBmpPixels` decodes the whole picture at once. I read through `SlotPictureRef`/`ActivePictureRef` because the stored skin and the skin data share the same picture objects. Going through the stored skin in `BM_SkinLoad` therefore reaches the same pictures the old code reached through `data`. A slot may have no picture, so the slot reference needs a null check. The active pictures were dereferenced unchecked before, and I keep that.

One edge needs a look. `Pixels()` is empty when memory runs out and for a compressed file, whose pixels go straight into `Bitmap()` when it is read. `Row(0)` on an empty picture calls `constScanLine(0)` on a null `QImage`. I should check whether that is tolerated, or make sure the benchmark skin has no compressed pictures. Order matters too. `Bitmap()` clears `FPixels`, so anything that draws before the helper runs would make it decode again. Nothing in these two loops draws, but `ApplyStoredSkin` probably deserves a glance to confirm it doesn't build bitmaps.

The drawable conversion still deserves measuring, just not under the "load" label. A new benchmark reads the pictures and touches `Image().constBits()` for every slot and active picture, which is the old loop moved intact. Its reference loads each BMP with `QImage` and calls `convertToFormat(QImage::Format_RGB32)`, the nearest Qt equivalent of making the picture ready to draw. One caveat: our 24-bit pictures stay three bytes a pixel while the reference converts everything to RGB32. The comparison is close rather than exact, and the comment should describe what each side does rather than claim equality. The pair gets a "pictures to draw" row in the summary table in `main`, placed after the picture-load row it relates to.

The `printf` argument wrapping in `main` changes only in layout, to keep the formatter happy. The format string and the values printed stay as they are.

This is a benchmark, so what matters is that each figure measures what its name says. In the load runs no picture should end up with a built `TBitmap`. In the to-draw run every picture should. With `--benchmark_repetitions` the summary should now print the new row beside the existing ones, and the load ratio should be judged against a reference doing the same amount of work.